Stepping through the search hits in a displayed text with F11 and F12 gives no sign of which hit is current when all of them fit on the page. Nothing scrolls, every hit looks the same, and the reader cannot tell where they are. The current hit should stand out from the others, and the status bar should say which hit it is out of how many. Just showing a result should not make any hit current. Moving to another page of results should drop the current hit, and the status bar should go back to the plain hit count.

Today every search hit gets the same yellow mark. The only feedback from F11 and F12 is that the view scrolls to the hit, so when the hits already fit on the page, stepping changes nothing visible. The status line's countHits only reports the total across both regions, using the STAT 2 and STAT 3 strings. SearchPanel::showResult calls ShowHighlight(0) to bring the first hit into view. That probably also makes hit 0 current, which would leave the reader "on" a hit they never chose. I switch it to bringHighlightIntoView(0), so a freshly shown result has CurrentHighlight at -1 and F12 still starts from the first hit.

To make the current hit visible, I give it its own background colour, kCurrentHitColor, a deep orange that neither the yellow hits nor the page colours use, plus a single underline. I prefer this to relying on selection or scrolling because it stays visible however the page is laid out. In countHits, when CurrentHighlight() is 0 or more, I show STAT 7 filled with the 1-based index and highlightSpans(1).size(), then return before the total-count branch. When there is no current hit, it falls back to the count as before. I need to confirm that whatever clears the current hit on a new page also triggers countHits, so the "n / m" text does not linger.

The test finds a result with at least two hits, then checks four things. Before any key press, CurrentHighlight is -1 and no extra selection in regionView(1) has the current colour. After F12 twice, index 1 is current: its mark has the orange background and a single underline, and mark 0 does not. The status text matches STAT 7 and reads "Occurrence 2 / count" in the French interface. After F11, the current mark moves back to 0. After Risultati_list_next, CurrentHighlight is -1 again and the status text has no slash.